The switch in PositionPlace spreads each calling position over two lines, so a short letter-to-place table runs long and is harder to scan. The aim is the same mapping laid out compactly, each position beside its place, with no change in behaviour.

PositionPlace maps a calling-position letter to a place on a given stage. H is the stage itself. W and M depend on whether the stage is even. I is 2. B is 2 or 3 depending on callMakesSeconds. O and T are 3, F through N are 4 to 9, and anything else gives 0. Right now every case label stands on its own line and each return on the line after its label, which doubles the height of what is really a lookup table. Nearby files are also being tidied for formatting, with comment columns and test literals rewrapped, so this fits a general layout pass.

I'll put each case and its return on one line and keep O falling through to T. I won't change any values or conditions, and I won't turn it into a data table. A switch on a char reads plainly as it is and keeps the stage-dependent cases inline. Because the logic is untouched, no new test is needed. The existing calling-position tests, which check places like E being 8 and reaching beyond stage 6, should still pass as they are.